Header comments across the code base still spell the boolean values "True" and "False" and say "nil" for an empty pointer. That reads as a foreign language in C++, where the values are `true`, `false` and `nullptr`. The comments should use the C++ spellings so they match the code they describe.

In this file the comments on `FindNextSet`, `FindPriorSet` and `CountSetRun` in `TBRNBitmap` describe their results as "False" or "True". The code returns C++ `bool`, so those words should be `false` and `true`. Other headers have the same wording on event waits, value clearing, memory streams, file locks and BCD conversion. Some headers, among them the value lists, also say "nil" where `nullptr` is meant, and need the same fix there. I am making this a comment-only sweep. Declarations, signatures and behaviour stay exactly as they are.

I keep the sentence structure and only change the literal. That leaves a sentence starting with a lowercase `true`, which I accept because it names the exact value. Rephrasing every sentence would blur what each function returns. Nothing compiles differently, so no test needs to change. A later grep for capitalised "True", "False" or "nil" in comments would probably catch any stragglers in files I have not reached yet.